When an active-avoidance run is read before it has stopped, the record decides whether shocks, denials, electrocution time and the averages are already known by scanning the log on its own. The cycle table behind the result rows reads the same log by different rules, so the two can disagree: the summary can give values while the last row is still an unfinished trial, or withhold them when it is not. The interrupted record should withhold exactly those values, and only while the rows it lists end inside a trial nothing has closed yet.

Today `knowsBeforeStop` asks a free function, `endsInsideATrial`, which walks every parsed line with two flags. `PhaseLight` sets lit and clears reacted, `Reaction` sets reacted, and `PhaseStart`, `ManualControl_Taken` or `Finished` clear lit. Meanwhile `buildResult` feeds the same lines into a `CycleTable`, stops at the first line `add` rejects, and takes the rows from `finish`. These are two models of one log. The table has its own idea of when a row opens and closes, of the run's duration, and of the cut-off. The flag scan knows none of that and does not stop where the table stops. Whenever the two differ, the record's summary no longer matches the rows it reports.

The clean fix is to have one reader. I pull the loop out of `buildResult` into a `readCycles(lines, runDurationMs, cutOff)` that returns the filled table. I also give `CycleTable` an `endsInsideATrial()` that answers from its own state: a row is open, light has been seen in it, and no reaction has. `knowsBeforeStop` then builds the table with `getDurationMs()` and `isUnfinished()` and asks it directly. I could instead patch the flag scan to copy more of the table's rules, but it would drift again with every change to the table. Asking the table cannot disagree with the rows by construction.

This turns the table into a value that is returned and sometimes thrown away without `finish` being called, which is what `knowsBeforeStop` does. The rows are raw `Experiment_Stats*`, so the table has to own them until they are handed out. I add a destructor that runs `qDeleteAll(m_rows)`. `finish` then hands the list out with `std::exchange(m_rows, {})`, so the caller owns those rows and the destructor frees nothing twice. Returning the table needs a move constructor, which I default. A moved-from `QList` is probably empty, so the source's destructor frees nothing, and a copied `m_row` pointer in the dead source is never used. I delete move assignment since nothing needs it, and the implicit copy operations stay suppressed. `<utility>` is needed for `std::exchange`. The question still parses the whole log, as before. The names outside the settled set keep short-circuiting before any parse.

The edge cases are an empty log, a log that stops at `Finished`, manual control taken mid-trial, and a cut-off run. In each, the answer now follows whatever `add` and the table's state decide. There is also a reaction that lands after a cycle's nominal end, which probably matters given the frame-timing cases being added.

A test should read a run as it is saved at many points and check its interrupted reading. The cycle count should equal the number of rows. Shock count, denial count and electrocution time should be valid exactly when the last row is not an open trial, that is, when its denial count is not the "no value" marker. The average reaction time should be valid only when there is also at least one cycle. Otherwise the shocks and denials should equal the rows' sums.